The record editor has no undo or redo. When someone confirms an edit, creates a record or deletes one, there is no way to step back, and the editor cannot tell whether the boxes on screen still match what was last shown or saved. Moving to another record can therefore drop unsaved typing without a word. Each confirm, create and delete should be kept as a named step, labelled with the action and the record's title, that undo and redo can walk through. The editor should also know reliably when the screen holds edits that have not been confirmed, so that leaving a record can take that into account.

Right now `RecordScreen::confirm()` writes the screen into the record, updates the offset in the editor state, calls `recordConfirmed` and emits the title and button signals. Nothing about the write is remembered. Deletion is handled separately in each subclass: `OfficialScreen::deleteRecord` and `PersonScreen::deleteRecord` each reset `mShown` and emit `recordDeleted` on their own. The screen also has no record of what it looked like after `showRecord` or `beginNewRecord`, so it cannot answer whether the user has changed anything since.

I want each of these actions to become a step. The step needs a label, which is the action name, an em dash, and the record title, plus a before and an after place, which I get from `EditSteps::place(mKind, ...)`. For a confirm, I have to capture "before" from `currentRecord()` before the write, because a create has no index until the write finishes. "After" comes from `result.record`. The default action name is the kind's `confirmCaption`, and callers such as the transfer flow can pass their own name. A delete uses `deleteCaption`, goes from the removed index to an empty place, and uses the title as it was before deletion. That means the subclasses must grab `title()` before they delete. I'll add a protected `recordRemoved(index, name, message)` that records the step, resets `mShown` and emits `recordDeleted`. This takes the duplicated tail out of every `deleteRecord`. The other screen kinds that delete records probably need the same switch, and I still need to check them.

Where the step goes depends on the context. `ScreenContext` gets an optional `EditSteps *steps`. When the main form has set it, `takeStep` commits through it so the undo and redo buttons can update. When it is null, the step goes straight to `mContext.db.commitStep`. This lets screens built without the main form, like in tests, still record their history.

For detecting unconfirmed edits, I considered hooking change signals on every box. That would be wrong, because a value typed and then typed back would still count as a change. I'll take a snapshot instead. `editState()` walks `findChildren<QWidget*>()` and turns line edits, combo boxes, spin boxes, plain text edits and checkable buttons into text. Each entry is keyed by the widget's pointer and the list is sorted, because the order of children changes when a tab or page is brought up. Combo boxes record both the index and the text, since two entries can share a text. Row boxes that only pick what an in-place list edits are marked with `notAnEdit` and skipped. The function is virtual so that a screen holding list data outside its boxes can add that data. `markShown()` takes the snapshot after show, after entering new-record mode, and after confirm. `hasUnconfirmedEdits()` compares against it.

Some edge cases to handle. A confirm that is refused must not take a step or re-mark the screen, and both happen only after the early returns. A confirm with no record shown and not creating still returns false. I mark the screen before taking the step so the snapshot matches what was written.

Tests should check several things. Showing a record leaves no unconfirmed edits. Typing and then reverting still leaves none. A refused confirm records no step. Creating gives a step whose "before" place is empty and whose "after" place is the new record. Deleting gives a step labelled with the old title and the delete caption. Finally, with `steps` null, the step still reaches the database history.